If I count for a while, stop, lower the preset real time below what has already been counted, and start again, the run ends at once, as it should. But the displayed real time snaps to the new preset, for example 1 s, while the spectrum holds 3 s of counts. The real time can then be shorter than the live time. Also, resending the memory size should not disturb existing counts, while choosing a new size should clear the counts and their time together. The displayed times should always match the counts in the spectrum.

At the end of a run, McaStep sets a.RealTime from the analyser's realTimeTicks()/10 and derives LiveTime from it. Then, whenever presetReached is true, it overwrites RealTime with r.Setup.PresetTime. That snap is right for a normal run that crosses the preset during the tick, because the analyser stops exactly there. It is wrong when the counted time was already past the preset before this tick, which happens when the preset is lowered after a stop or during a run. The shown time then claims less time than the counts took, and less than the live time.

I don't want to drop the snap, because normal runs should still show exactly the preset. So I record the real time as it stood before ReadSpectrum (realTimeBefore) and snap only when that value was below the preset. A precision stop already keeps the time it reached, and this extends the same idea. The simulator's M command also needs a look. Right now it always calls setMemorySize, which presumably resets the memory. The same size resent by the setup dialog should change nothing. A new size should lay the memory out afresh and also zero events_ and elapsedMicros_, so that no spectrum carries time without counts.

The test pins down both paths. First, count about 30 ticks and stop, noting the RealTime and the count total. Next, set the preset to 1 through Button10Click, check that $M32; was sent, start, and tick once. The run must stop with RealTime unchanged, LiveTime ≤ RealTime, and the counts preserved. Then a 1024-channel size must zero the analyser's time and counts, and a fresh run with preset 1 must end showing RealTime of exactly 10, the preset.